After a batch of events, the idle handler does not run until the event loop takes a second turn and polls again, so every batch pays an extra turn. The idle pass should run as soon as the queue runs empty, before the loop waits. Anything a step deletes later should still go at the next turn, including inside a modal box's nested loop.

At the moment, AboutToBlock checks that an event was seen, that nothing is running, that a handler is set and that Again_ is not already active. Then it starts the Again_ timer, and RunIdle runs only when that timer fires. That costs one more turn of the loop and one more poll for every batch of events. I want the pass to run right there in AboutToBlock. Calling RunIdle directly is the obvious route, but deleteLater calls made outside any event delivery are probably only carried out once the loop ends. In a modal box's inner loop, objects a step wants gone would then linger. So I'll build a QEvent of a registered type, send it to the driver with sendEvent, and handle it in an overridden event(), which calls RunIdle. That way the step runs inside an event's handler, as it would from any other handler.

eventFilter has to ignore events aimed at the driver itself, just as it already ignores Again_. Otherwise our own pass would set EventSeen_ and the loop would spin. The header needs the event override and the type accessor. For the test: a step run inside a nested loop calls deleteLater, and the object must be gone within two inner turns. Another test probably needs the driver on the heap, which I'll check.